The DLL-planting test for the ZarBelPC setup claims to run the installer from a planted current folder (C:\plant-cwd), but nothing checks that the driver really gives the program that folder. If it doesn't, the test passes without exercising planting at all. The test should prove the current folder first.

SetupLoadsNoPlantedRichEdit runs the driver with "--cwd C:\plant-cwd" and then the setup executable. It trusts that the driver sets that as the program's current folder. If it silently didn't, a setup that loads nothing planted would look safe for the wrong reason. Before the real run, I want a probe run with the same --cwd. It should report its current folder and assert that it is c:\plant-cwd. The comparison goes through Lower, because the letter case Wine reports isn't something I want to depend on.

That means zbprobe needs a "where" mode that calls GetCurrentDirectoryA and prints a WHERE line with a folder field. The probe is called as zbprobe.exe, and the test asserts the line exists before reading it, so a missing report shows Describe() rather than crashing. Getting an ANSI path back intact probably depends on Wine's code page, which Wine takes from the locale. So I also want the run environment to fix LC_ALL to C.UTF-8, which should give Windows-1252 no matter who runs the tests. Shell's hand-built single quoting is also fragile, so it should go through Quote, which means moving Quote above it.